The tile code is hard to maintain. Its size of 64 by 32 is repeated as bare numbers in the tile and again in the map's layout. The ground setters also use a parameter named `code` that shadows the tile's own `code` member, so the reader has to track which one is meant. I want the tile's size stated once where the map can reuse it, no shadowing, and a licence marker on the file. Behaviour must not change.

Right now the isoCase constructor calls setFixedSize(64, 32), and myMap places each tile using those same literals. Any change to the size would have to be made in several places. In setGround, setTopGround and showGround, the parameter is called `code`, the same name as the qint16 member. showGround works around this by writing `this->code`, then tests `code` against '1' up to `last` and '1' up to '5'. Those tests read the parameter, not the member, which is easy to misread. I'll rename the parameter to `groundCode` and assign to the member plainly. Every comparison and every table index will then use `groundCode`, so the picture chosen and the rule that sets walkable do not change. I'll give isoCase public static constexpr `tileWidth` and `tileHeight`. I prefer that to a file-local constant, because myMap's placement arithmetic needs the same values.

The header declarations take the new parameter name. The class comment should mention the named size. myMap gets matching constants for its own size and grid, and its files and the test helpers get the SPDX line too. A test should check three things. A tile is still 64 by 32. Codes '1' to '5' still set walkable. A code outside the valid range still shows the empty picture. The upper layer still lacks the '8' test picture.